When a child window is maximized inside the main frame, the frame's title bar does not reliably show the caption it should. The wanted result is the main caption followed by the maximized child's title once, like "Scoutwell v3.3 - [Browser]". It should follow the child when its title changes or another child is activated, and go back to the plain caption when the child is restored or closed.

Today I compute the frame title myself. updateCaption starts from platform::MainCaption(), appends " - [title]" for the first maximized subwindow it finds, and calls setWindowTitle. It runs whenever QMdiArea::subWindowActivated fires, and from eventFilter on WindowStateChange or WindowTitleChange of any subwindow. addChild installs the filter on each new subwindow for that purpose. But QMdiSubWindow already does this job. When it is maximized it rewrites the top-level title in the same " - [child]" form, based on a title it remembers from before. My setWindowTitle calls probably fight with that, so the suffix may appear twice or stay behind after a restore.

There is no clean way to switch off Qt's behaviour, so I will remove mine. I will drop the connection, the subwindow branch in eventFilter, the event filter install in addChild, and updateCaption with its header declaration. addChild then just returns the subwindow from addSubWindow. The rest of eventFilter stays as it is. I still need to check that the frame gets its plain MainCaption somewhere at startup and does not depend on the function I am removing. A test should maximize a child and expect the suffix exactly once. It should also cover renaming the maximized child, switching between maximized children, and restoring or closing the child, which should bring back the bare caption.